The panel's per-step reads and writes cost too much. Every lookup of a simulator token, and every read or write of a named variable, goes through a hash map. Variable names are also hashed and compared without regard to case on every call. Yet callers name the same variables the same way on every step, and token numbers sit in a small range. We want these hot paths to be cheap while the observable behaviour stays as it is. Case-blind name matching must still work, unset values must still read as zero, and any token or index, however large or negative, must still be accepted.

Today `Panel::tokens` is an `unordered_map<int32_t, double>`. `token()` does a find and falls back to 0.0, and `setToken` assigns through `operator[]`. Variables live in one `unordered_map<uint64_t, double>` keyed by `variableKey(variableId, index)`. Every `setVariable` first resolves the name through `NameTable::idOf`, and that does a lookup in `ids`, whose hasher and equality fold case. So even a variable named identically every step pays for a case-folding hash and comparison, then a second hash for the value. `NameTable::find` does the same folded lookup.

For tokens, the simulator numbers them from 0 up to about a thousand. A fixed `std::array<double, 1024>` indexed directly replaces the hash for the common case, and value-initialising it keeps the "unset reads 0.0" behaviour. A token outside [0, 1024), negative ones included, has to keep working, so I keep a small `farTokens` map for those. Both `setToken` and `token` check the bounds before touching the array. The check is essential, because a negative id cast to `size_t` would index far past the array.

For variables, the ids come from `NameTable` in the order names are first met. That means a vector of vectors indexed by variable id, then by index, is dense and cheap. Indexes are usually small, so I cap direct storage at 16 and send anything negative or at least 16 to `farIndexValues`, which is still keyed by `variableKey`. A new `variableSlot` returns a reference for writing and grows both levels on demand, zero-filling the inner vector. `variableValue` must not grow anything, since it is const. It returns 0.0 for an id past the outer size, a negative id, or an index past the inner size. `setVariable` then just writes through `variableSlot`. Any other code that still touches `variables` as a map, such as a clear or a save routine, probably needs a look.

For names, I add an exact-spelling cache inside `NameTable`: a mutable `spellings` map with a plain transparent hash and `std::equal_to<>`, so lookups by `string_view` allocate nothing. `find` tries the exact spelling first. On a miss it falls back to the folded `ids` lookup, and on success it records the spelling. `idOf` now goes through `find`, so it benefits too. A name that is not yet known is not cached, so a later registration is still seen. Because ids never change once assigned, a cached spelling cannot go stale. The cost is one entry per distinct spelling, which callers keep small. Making the cache mutable lets `find` stay const.

Tests should pin down several things. A token at 0, at 1023, at 1024 and at a negative id must round-trip, and an unset one must read zero. A variable set under one casing must be readable under another. Indexes 15 and 16, and a negative index, must round-trip. Reading an unknown variable, or an index beyond what was written, must give 0.0 without growing storage.